The virtual-time run and the real-time run each wire up the same per-unit plumbing on their own: the CAN log, the installation plant and its bus hub, the send observer, and how scenario inputs reach the firmware. The two copies are already drifting apart. I want one shared piece that owns a unit's session, used by both run modes, so that logging and installation behave the same way in each.

Today prepare_run in the shared run code does three things: it prepares the working folder, maps each CAN port, and opens the CAN log and the pcap into a CanLog that the caller passes in. The same file also has apply_input, which turns press and release actions into VirtualStepper::set_key, events into hal_raise_event, and CAN actions into can_virtual_inject, and which notes a full bus. Both run modes then build their own plant and hub and their own log writes on top of that. The real-time run also handles the bus server and an after_step hook. VirtualRun uses a send observer for its watcher. Because the log and the plant form one unit, the session that owns the plant should also own the log and the input path. So I am cutting prepare_run back to the folder and the port mappings, with no CanLog parameter, and I am taking out apply_input and the VirtualStepper include from this file.

Both callers now create a UnitSession and call open_log with the can_log and pcap paths. That probably keeps the old behaviour where an empty path means no log, but the session code needs a look to confirm it. The order matters: the folder and the mappings come before the log opens, just as before. The header comment and the declarations need the same update. Anything else that calls apply_input has to move to the session. Tests should check that a run with and without --installation still writes the same CAN log, including frames going to the unit, and that a bad working folder still fails with the same message.